Exporting the maps is all-or-nothing today. If the colour map has no image, for example because its file failed to load, nothing is exported, not even the two height maps. If any one of the three files cannot be written, none of them is replaced. Users lose height-map exports over a problem that has nothing to do with them.

Each file should stand on its own. A missing colour map should be written as black at the map's normal size. A file that cannot be written, including an existing read-only one, should be skipped and its old version kept, while the others are still written. The outcome should say which files failed. It should also report whether the last file was saved, as "Image saved" or "Saving the image failed".

Right now exportMapsFromPixels returns early with "Export failed: the colour map is empty" when colourRgb is null or either dimension is not positive, and it writes nothing. Otherwise it encodes the three TGAs and writes each to a temporary file with writeTemporaryFile, stopping at the first error. Only when all three temporaries exist does it rename them over the final names. A rename failure part way leaves the earlier ones renamed, and removeAll cleans up the leftover temporaries. The design is deliberately transactional, and that is exactly what the task now asks to end: one bad path costs them all three files.

The colour map having no image is a load failure upstream and should not block the height maps. I'll substitute a black buffer of COLOUR_MAP_SIZE squared times 3 bytes and point colourRgb at it, printing a note. That needs COLOUR_MAP_SIZE visible here, so the constant moves from the renderer-side header into the terrain header next to TERRAIN_COLOUR_MAP_PATH. I keep the vector in function scope so the pointer outlives the loop.

For the per-file independence I'll pull out a small replaceFile in the anonymous namespace. It writes the temporary, renames it over the final name, and on rename failure removes the temporary and returns the error text. One subtlety: rename happily replaces a file the user chmodded read-only, because only the directory's permissions matter, whereas the user's intent is clearly "don't touch it". So I check access(F_OK) and then access(W_OK) first, and refuse with "cannot overwrite" when the file exists but is not writable. Running as root defeats that check, which the test has to allow for. With the transaction gone, removeAll has no callers left and goes.

The loop now tries all three files. It counts successes and joins error strings with "; ". ok is true only when written equals 3, and the message is still "Exported maps to <name>" or "Export failed: " plus the errors. The caller also wants a per-image status in the old style. I'll set lastResult on each iteration, so it ends up reflecting the last file, the low-precision map. That is a bit odd, but it is what the field documents. Success now prints each written file individually, and failure prints the message.

The header comment describing the all-or-nothing guarantee has to be rewritten, and ExportOutcome gains lastResult with its meaning documented. The declaration comment should mention the 512-square black fallback. The app-level tests probably need adjusting too. I'd expect the outcome to be readable under an "export" query rather than the window message, but that wiring lives in the app code and needs a look.

For tests, the old "empty colour map writes nothing" test turns into its opposite. A null colour map should produce ok, a 512-wide all-black colour TGA of 786450 bytes, and correct height maps, where a raised vertex reads white. A separate test blocks the colour-map path with a directory. It checks that ok is false, that the message names that path but not the high-precision one, that both height maps are written with the expected pixel, and that lastResult is "Image saved". When not root, a second part makes the low-precision file 0444 and re-exports with different terrain. It expects failure, "Saving the image failed", and the old bytes preserved.